When an import finishes but some lines were damaged, the user gets two closing messages in a row: the success message, then a second box listing the damaged lines. That should be a single message with the success text first and the list of damaged lines after it.

The import also does not yet cope with files that are not ordinary price lists. A link to a device such as /dev/zero, a FIFO, a file over 256 MB, or a file with text after a DOS end-of-file byte (0x1A) should each be refused. The user should get a clear Italian message saying why, and the catalogue should stay unchanged.

Today the end of an import that skipped damaged lines opens three message boxes in total. The test checks that the second is exactly kSuccess and that the third, separately, contains the list, for example "b0612.TXT riga 6\nb0612.TXT riga 7\nT0612.TXT riga 9", or the "(riga incompleta)" entries for lines cut short. Making the user dismiss two boxes for one event is clumsy. I want one closing box, with the Exclamation icon, whose text starts with kSuccess followed by a newline and ends with the damaged lines. The tests for the interleaved-import case and the cut-short last line move to that shape: two boxes, the second checked with startsWith and endsWith.

The second gap is about what the importer accepts as a file. It probably just opens the path and reads it all. For a FIFO with no writer, opening blocks forever. A link to /dev/zero never ends, and a huge file is pulled wholly into memory. None of these should get as far as parsing. A 0x1A byte is the old DOS end-of-file mark, and text after it means the file was damaged or glued together.

I want to refuse these before reading, going by the file's type and size. The link case is expected to say "è un dispositivo, non un file normale", so the type check has to follow links and look at the target, not at the link itself. The FIFO gets its own wording, "è una pipe (FIFO), non un file normale". The size limit should live in a named constant, fs::kMaxPriceListBytes, so the test can build a file one byte over it instead of repeating 256 MB. The message says "supera i 256 MB". I could bound the read and notice the overflow mid-stream, but a check up front also covers the FIFO, where even opening is the problem. The 0x1A check belongs with the existing byte checks, next to the null-byte one. Like that one, it reports a position: "il byte di fine file (0x1A) alla posizione ". Whether a 0x1A as the very last byte stays accepted still needs a look in the importer. The test only places it at the start of line 4, with text after it.

For the table of bad files, the new cases keep the good file's bytes through a shared `same` function. They then change the written file through an optional `then` hook, which defaults to nullptr. The hook removes the file and puts a symlink or a FIFO (mkfifo, hence sys/stat.h) in its place, or grows it with resize. The oversized file is probably sparse, so the test costs little disk. The loop needs two changes. A FIFO or link left by the previous case would make WriteEdgeCaseFiles write into a pipe or follow the link, so the good file has to be removed first and only then rewritten.

What the tests must pin down is this. Every new case, for each of b0612.TXT, T0612.TXT and A0612.TXT, ends in exactly two boxes, and the reason text appears as given. The existing assertions on an untouched catalogue apply to them as they do to the current cases. For the merged message, the tests pin the box count, that the text starts with the success text, that it ends with the list, and that the icon is Exclamation. I still need to check the importer's other callers and any log lines that might have depended on the separate list box.